Frame stepping in the GStreamer player offers no way to know when a requested step has actually produced its frame. A caller stepping several frames cannot wait for each to land before issuing the next. It also cannot detect a step that never completes. Stepping N frames should wait on each frame in turn, giving up with an error after a time limit.

Today OnPreroll pulls the preroll sample from the appsink and passes it to DeliverSample with the pipeline's generation and route, then returns. Nothing records that a preroll happened. After StepOneFrame, the graph cannot tell whether the stepped frame has arrived. So I want a counter of prerolls guarded by a mutex, plus a condition variable notified after each increment. The counter is bumped only after the sample has been delivered, so a waiter wakes knowing the frame has reached the route.

I use a monotonic count rather than a flag. A caller can read prerolls() before stepping and then wait for the count to exceed that value, and a preroll arriving before the wait starts still counts. WaitForPrerollAfter uses wait_for with a predicate, which handles spurious wakeups and the timeout. The graph's StepFramesAndWait loops over frames. On timeout it returns the event failure code, or not-ready if there is none. The class header needs the mutex, condition variable and counter members. A test should step several frames and confirm each wait succeeds, and that a stalled step times out.